The church pictures (the normal frame and the lightning frame) read poorly. The camera sits so far back that the front is small and the empty sky dominates. The gable above the big window is a blank wall. The moon glows on the left while the bolt strikes elsewhere, and the clouds barely pick up moonlight. The stone looks dry although it is storming. The lightning frame's sky is washed out. Only the first frame's UV map can be inspected in the previews. I want a closer, richer, wetter-looking church, and both UV maps previewable.

Today `front` carves the big window and its tracery out of the wall, and the gable above it is left flat. The camera in `view` stands at (-3.0, 0.5, 18.5), looks at (0.2, 8.2, 0) with a 66 field, and marches up to 200 units. `sky_shade` puts the moon at screen (62, 30). In the normal frame it adds cloud brightness on top of a base, which gives a flat, low-contrast sky. The flash branch uses a 0.45 base, so the lightning sky is pale. `make_bolt` starts the bolt at x 262.

For the facade I want more detail under and in the gable. The first addition is a blind arcade: a row of pointed niches repeated every 0.9 along x, clipped to |x| ≤ 4.3, and cut only 0.22 deep from the front. The second is a round window of radius 0.95 centred at y 13.3, cut 0.35 deep. It holds a stone cross of 0.07 half-width bars, clipped to the disc and held in a slab between z −0.3 and −0.1, so it sits recessed inside the opening. Doing this with max and min inside `front` keeps it one distance field and lets AO and shadows treat it like the rest of the stone. I still need to check that the niche band sits clear of the window's head and of the gable's slope.

Then I move the camera to (-2.6, 0.6, 14.5), aimed at y 7.4, with a 68 field, so the front fills more of the frame. The risk is that the round window at y 13.3 gets cut by the top edge, so I must check the preview. Being closer also means the march limit can drop from 200 to 140. I pass an extra argument to `sdf_ao` (4) and to `sdf_soft_shadow` (32). These are probably sample or step counts, but I need to confirm what each parameter means before relying on that.

The sky gets rebuilt around a moon at (282, 24), on the right. Cloud cover now blends the clear sky toward a moonlit cloud value that is strongest near the moon and modulated by the second noise. That gives bright edges near the moon and darker cloud away from it, instead of the old additive haze. The moon disc keeps its radius-9 blend. The flash sky drops to a 0.3 base and a 0.3 cloud factor. I move the bolt to run from x 296 to 312 with amplitude 36, so it falls on the moon's side of the sky. The bolt only appears in the flash frame, where the moon disc is not drawn, so the two do not fight.

For the wet look, I multiply the stone albedo by a noise that is stretched vertically (y scaled by 0.35, x and z by 5), which gives darker streaks running down. The final argument of `render_uv_object` goes from 0.1 to 0.22. I need to check what that value controls before reading too much into it. The preview code in `job_church` loops over both `kirkkotc` and `kirkko2tc`, with the same colour coding: column as red, row as green, uncovered as blue.

To verify, I look at the grey previews of `kirkko` and `kirkko2`. I check that the gable window and its cross are fully in frame, the niches are visible, the moon sits on the right, and the bolt lands near it in the flash frame. Both UV previews should show the facade covered and the sky blue. A useful test would pin that the two UV maps cover the same pixels, since the camera is shared, and that the gable region is covered.